Tests of video indexing need to check a video row's subtitle count and the subtitle archive it gets under the volume's .tdb folder. Today the test helpers only return a row's number, and the path builder for derived files belongs to one test file. Other tests need both.

The shared test helper header declares rowOf, which opens the volume's .tdb/ls read-only and selects column i from fi for a file. Indexing now counts subtitles in po only after the archive is placed, so tests must read po. They must also find the "_sub.archive" file beside the row's other derived files. I can widen the row lookup into fiColumn, which returns any column as text, or "" when there is no row or the value is NULL. rowOf then becomes an atoll of column "i" and still gives 0 when nothing is found. The column name goes straight into the SQL, which is fine because it is always the test's own text. The header comment says so.

derivedFile, which builds "<volume>/.tdb/aa/bb/cc/dd<suffix>" from the row in eight hex digits, moves out of the album test file into the shared helpers, unchanged. That file then uses the shared copy. A test should check that a long video gets po equal to the archive's track count and that the archive exists at derivedFile(volume, row, "_sub.archive"). When no archive is made, po should stay "0".